Project files now store the settings of the nodes that save files (the output path, plus texture size and padding for the colour texture node). The project test helpers that describe a graph as text and push every setting off its default still ignore them. So a save-and-reopen test passes even if these settings are lost or changed. I want those helpers to cover them too.

Today `describe` lists each node with its position and every parameter group entry, then the links. `setEveryParameter` gives every parameter group an off-default value through `groupRestored`. The output path, texture size and padding are plain members on `MeshColorsOutputNode` and `ColorTextureNode`, not parameters. Both helpers therefore skip them, and a round trip that compares descriptions cannot notice if they go missing. I'll check for those node types with `dynamic_cast` in both helpers. Folding the settings into the parameter machinery would be a bigger change, and the project file keeps them under a separate "output" key anyway. The texture node probably inherits the path from `MeshColorsOutputNode`, so one check should cover the path for both node types; I should confirm that.

The new values have to differ from the defaults and still load cleanly. Loading refuses sizes the node does not offer and clamps padding to [0, 16]. So I'll toggle the size between 2048 and 1024 and the padding between 5 and 6. That always moves each value off its current one while staying valid. For the path I'll prefix "exports/petal " and append "x". That always changes it and puts a space and a folder in it. The existing round-trip tests should then catch any output setting that is dropped or altered.